The trend chart dialog always shows Chinese text, whatever interface language the application starts in. This covers the window title, the export and close buttons, both axis titles, the save dialog's caption and file-type filter, and the "cannot save image" message. The rest of the application is being made translatable, and the language for the next start can be chosen. Every user-visible string in this dialog should therefore be offered for translation, so it appears in the loaded language. Chinese stays the source text and the fallback when no translation exists.

Right now CTrendChart builds every caption from QStringLiteral. That includes the window title "趋势图", the "导出图片..." and "关闭" buttons, the axis titles "测量日期" and "阻抗 (Ω)", the getSaveFileName caption and filter, and the ShowMessage text for a failed save. Because these are literals, they never reach a translator and never change with the language. Elsewhere, the main view's captions, the app's archive-open message, and the archive screen's frequency mode are moving to tr, QCoreApplication::translate or ScreenTr, and the main window is gaining a language setting. Without the same work here, this dialog would remain the one untranslated part.

CTrendChart is a QDialog with the Q_OBJECT machinery, so tr() is the natural choice. Each string gets the class as its context, and lupdate picks it up without extra markup. The view needs free functions because its captions were constants built before the language loaded at start-up, but that is not an issue here. Every string is used inside member functions, so no caching concern arises. The constructor, OnChoice and OnExport all run after the translator is installed at start-up, so the text comes out in the right language. OnChoice rebuilds its axes on each selection, so the axis titles are fresh every time.

A few details need care. The failed-save message uses a %1 placeholder, and .arg(path) has to apply to the translated string, not the source, so translators can move the path within the sentence. The file filter is a single translatable unit. Translators must keep the "(*.png)" and "(*.svg)" patterns and the ";;" separator intact, or the filter breaks. OnExport compares against the selected filter to decide between SVG and PNG and to add a suffix. That check still needs a look: if it matches on translated text rather than a pattern, it has to follow the same tr() text. The date format "yyyy-MM-dd" is not user prose and stays a literal. The combo entries come from m_choices, and whoever builds them has to translate them there.

The .ts files need regenerating so these entries appear under the CTrendChart context. A test should load a translator and check that the window title and button texts come from it. It should also confirm that, with no translator loaded, the Chinese source strings still appear unchanged.